When I edit a payer and the Payer List file has disappeared from its folder, for example because a network share dropped, saving treats the payer as removed by another copy and offers to add it again. It should not quietly start a new list that hides every payer of the old one. Saving should say the file is gone and ask before starting a new list with only this payer.

Today `save` in EditPayerForm handles only the `Refused` outcome of `ChangeLivePayerList`. When the entry has been removed, it calls `addRemovedAgain`. That helper asks `kAddRemovedPayerAgain` and then calls `AddPayerEntry`, and after that the report follows the payer under its old key. `ChangeLivePayerList` is gaining a `Gone` outcome for a missing file that this copy has read before. In that case nothing is written and nothing is told, so the edit form has to handle it. The "removed meanwhile" question would be wrong for it, because the whole file is gone, not one entry. Adding the entry still makes sense, but `AddPayerEntry` should probably meet the `Gone` case itself and ask whether to start a new list holding only this payer. I still need to check that it does.

So I am moving the "add the removed payer again?" prompt into the `Refused` branch and keeping the helper as a plain `addAgain` that both branches call. The prompt stays where only a removed entry needs it, and the report-follow step after `AddPayerEntry` stays shared. In either branch a No returns false, which keeps the dialog open with the typed details. The header comment needs the same update.

Tests should pin down four things. A `Gone` save that gets No writes nothing and leaves the dialog open. A `Gone` save that gets Yes writes a list holding only the edited entry. A `Refused` save of a removed entry asks its question exactly once. The report follows the payer after either kind of add.